The reader's test suite drives the filter-text table directly, creating it, asking it for numbers and texts, and checking its size, as if it were part of the public interface. It is really an internal detail of how spectra are read, so the suite should not depend on it. Meanwhile the large-file test that reads in halves only ever uses two filter texts. It should exercise the table through the reader instead, with a distinct filter text for every spectrum and one text longer than a block, so that reading still proves those texts come back intact.

Today the suite has a data-driven test, filterTableKeepsEachTextOnce, that builds a FilterTable by hand. It feeds it rows of texts: the empty text, a few repeated a thousand times, a hundred thousand distinct ones, multi-megabyte texts that differ only in their last byte, and some texts beyond ASCII. It checks that id() hands out numbers in first-seen order, that size() matches the number of distinct texts, and that text() gives back each one unchanged. This ties the tests to the table's interface and header, and I want to stop treating it as something callers use.

Separately, largeFileReadInHalves builds 8000 generated spectra whose filters alternate between two fixed strings. Every fourth spectrum is "+ c ESI SIM ms" and the rest are "+ p ESI Full ms". Whatever table the reader keeps behind the scenes therefore only ever holds two entries. The large-file path never stresses the cases the standalone test covered, such as many distinct texts and a text bigger than a single block of storage.

So I'll drop the direct test, its two slot declarations, and the FilterTable include. I'll move the meaningful coverage into the halves test. Each spectrum gets its own filter, built from the SIM/Full choice plus the index n. That makes 8000 distinct texts flow through the real reading path. Spectrum 5 also gets 2 << 20 'x' characters appended, so one filter is longer than a block of the texts' table. I'll leave a short comment saying that is the intent. Testing through the reader is better than keeping the unit test alongside it. It checks what users actually see, that each spectrum's filter survives a read in halves, and it lets the table's internals change freely.

Some edge cases deserve thought. The long text sits on an early spectrum, index 5, so it lands in the first half of the file. Whether a split can fall inside that huge attribute depends on how the halves are chosen, and I still need to look at that. The existing mutation and failure columns still run over this acquisition, so each mutated row now carries a file about two megabytes larger. That is probably fine, but worth watching for runtime. The old rows for the empty text and for non-ASCII bytes are not carried over. I should check whether some other reader test already covers empty or UTF-8 filters, and add them to the generated spectra if not.

Beyond this file, FilterTable's header is probably being made private or folded into the reader, and the test build may list it as a source. Those build entries need a look so nothing still references the header. I also need to confirm that the comparison in largeFileReadInHalves really compares filter strings between what was written and what was read. If it only compares peaks or counts, the new filters prove nothing.

The test should pin down three things. All 8000 distinct filters come back exactly, including the SIM/Full variation. The oversized filter on spectrum 5 is returned whole, not truncated at a block boundary. And all of this holds when the file is read in halves, just as it does when the file is read whole.